The recording spreadsheet backend used in tests has no way to record a request to fit row heights to their contents. Code that auto-fits rows therefore cannot be exercised or checked against the recorder. It should capture which rows of a sheet were fitted, so tests can assert on it.

The recorder implements the backend interface by storing each request in a RecordedSheet inside a RecordedBook. It already keeps merges, column widths in hundredths of a millimetre, and page margins. The interface is probably gaining a row-height fitting call, taking a sheet index and first and last row, and the recorder needs an override for it. I store the result as a std::set<int> of row indices per sheet, which means adding the set include. I prefer a set over a list of ranges because overlapping or repeated calls then collapse naturally, and a test can check a single row's membership directly.

The implementation should insert every row from firstRow to lastRow inclusive. I still need to check whether the interface defines lastRow as inclusive, and what an empty or reversed range should do. Tests should check that one call records exactly the intended rows, that repeated calls merge, and that rows land on the right sheet.